Several platform tests check one record with a long run of separate assertions. This makes them verbose, and a failure reports one field at a time with no sight of the others. In the window-input test and in the frame-pacing tick-plan table, each related group of fields should be checked as a single unit, so that a failure prints the whole expected and actual group together. The tests should become shorter and easier to read while still asserting exactly the same values.

Right now InputBecomesToolkitEventsLaterInOrder checks the fourth event's key, modifiers and repeat flag with three separate assertions. It then checks the key code and character of event five and the character of event six one by one. TickPlans checks plan.frame and plan.waitMs on separate lines, and each line repeats `<< c.since`. When one of these fails, gtest prints only the single mismatched field. I want to compare each group as a std::tuple, or a std::pair for the two-field plan, so a failure shows every field side by side. That needs <tuple> and <utility> included explicitly. A custom matcher or helper struct would be heavier than this calls for.

The catch is that EXPECT_EQ on tuples compares element by element, so each expected element must be comparable with its actual element. So I build the expected tuple as OS_KeyOf('A'), int(OS_MOD_CTRL) and true, which probably matches the int modifiers field and bool repeat. For the typed characters I use 0, 'h' and 'i' to line up with key.key and key.character; I should check that those field types really are int and char. TickPlans keeps a single `<< c.since` so the failing case is still identified. The old inline note that typed characters carry no key code becomes a standalone comment, which also notes that the control character is dropped. The values asserted must stay exactly as they are, and so must the separate mouse checks around these groups.